The PSD validator test's layered document uses a layer that is a flipped clone covering the whole canvas at the origin. That never exercises a layer whose bounds are smaller than the canvas and offset from the corner. The layered sample should cover such a layer, so that handling of layer rectangles is actually checked.

Today the "layers.psd" recipe in DocumentsWholeCutAndSpliced builds its layer with "+clone -flip". That gives a layer the same size as the image, sitting at the top-left corner. Any code that works out a layer's channel sizes from its rectangle is then only ever fed a rectangle equal to the canvas. A mistake that swaps the layer's own dimensions for the document's, or ignores the top/left offsets, would pass unnoticed. I want ImageMagick to write a layer that is cropped and repositioned.

Adding "-crop 100x80+0+0 -repage +8+6" inside the parenthesised clone does this: it gives a 100x80 layer placed at +8+6. I assume the base image is larger than 100x80, which I should confirm against the recipe's source image. I'm leaving the ZIP recipe alone, so full-size layers stay covered there. The comment above the test should also say the layer sits away from the corner. The test then checks the same things for this document as before: whole, cut and spliced.